The end-to-end tests run the program on a private X server that has one screen of one size, so Qt always sees exactly one screen. We cannot test how the program behaves across several monitors. That includes which screen it treats as primary, where it places windows, and what it does when a monitor is plugged in or unplugged while it runs. Tests need a way to start the server with several monitors laid out over its screen, the first one primary. They also need to add and remove monitors during a test, so that Qt reports screens being added and removed.

Today XvfbServer takes a width and height, starts Xvfb, and picks up the display number Xvfb reports. Xvfb has only its single output, called "screen", so Qt sees one screen covering the whole root. Giving Xvfb more screens would create separate X screens, not the monitors Qt turns into QScreens. RandR monitors are the right level. xrandr --setmonitor can divide the single output's area into named monitors, and Qt's xcb platform treats each one as a screen. So I add a constructor that takes a list of monitors, each a name plus a QRect. It delegates to the existing constructor with a screen just large enough to hold them: the bounding box's right()+1 by bottom()+1, measured from the origin. After that it runs xrandr. The first monitor gets a leading "*" to make it primary and is attached to "screen". The rest are attached to "none".

The xrandr geometry string needs a physical size in millimetres. I derive it as pixels*254/960, which gives a 96 dpi monitor, so Qt's DPI stays sane. AddMonitor and RemoveMonitor expose --setmonitor and --delmonitor for hot-plugging. The primary monitor must not be removed: it holds the output, and dropping it would make the whole screen one monitor again. I state that in the header. All the calls go through one Xrandr helper that adds "-d" plus the display. It sends xrandr's standard output to /dev/null but leaves its errors visible, waits with kStartTimeout, and throws if the exit code is nonzero. Because xrandr exits only after the server has done the work, a test can go on straight away.

EndToEndTest needs a matching constructor. It also needs a Server() accessor so tests can plug monitors in and out. A test should check that a program started on a two-monitor server sees two screens with the first one primary. It should also check that adding and then removing a monitor is reported as a screen added and then removed.